The external tools a conversion starts (MEncoder, FFmpeg, and the FFmpeg probes) can today read and write anything the user can. A damaged or odd source, or a wrong argument, could make a tool write files outside the run. On Linux, each tool should be held to what its run needs. It should read only what it is allowed to read, and write only its run's private folder and the exact files its command is meant to produce, not the folders around them. Probes should only read the file they inspect. Other platforms should keep working as they do now.

Right now `PrepareChild` sets the tool's current folder and points its standard input at the null device. On Linux it also adds a child modifier that sets the death signal and gives the child a process group of its own. Nothing limits what the child can touch. I want every run to carry a fence. `TProcessRunner` keeps a base fence in `m_fence`, set through `SetFence`. `RunTool` copies it, allows writes to `m_toolFolder`, which is now a private temporary folder per run, and allows writes to each path in `command.Written()`. I'll allow those files by name and not by their folders, because allowing the output folder would open every sibling file in it. For a rule to name a file, the file has to exist, so I create it empty first if it is missing. If it already exists I leave it alone. A failed open is ignored, and the allow still happens. That needs `QFile` on every platform, so its include moves out of the Linux block.

The rules are built in the parent by `BuildRules(program)`, before the fork, because the child modifier should do as little as possible between fork and exec. The modifier then also calls `Enter` on the descriptor, after setting the death signal and the process group. The descriptor lives in a `shared_ptr` captured by the lambda. It closes when the process object drops the modifier, and only if it is not negative, so a failed build does not close a bad descriptor. I still need to check how `Enter` handles -1. Off Linux the fence and program go unused.

Every caller of `PrepareChild` has to change. `TMediaProbe` and `TSourceProbe` get a fence that reads only their one file. I'm also restricting FFmpeg's input to the file protocol there. Tests should pin three things: a tool cannot write outside its folder and written files, declared outputs are created and kept, and a probe still works with a read-only fence. The test helper that points tools at a notes file probably needs a matching allowance; that needs a look.